Several test and benchmark sources each carry their own copy of the "find a free loopback port" helper. The copies have drifted: some ignore bind/getsockname failures, some set close-on-exec, and they take different arguments. Tests and benchmarks should share one helper, so a fix to it reaches every caller.

This file has an inline FreePort(bool udp = false). It binds an AF_INET socket to 127.0.0.1 on port 0, reads the port back with getsockname, closes the socket and returns the port. It does not check whether bind or getsockname succeeded, so a failure returns whatever sin_port still holds. The capture-reading helper and the ser2net helper both already have a FreeLoopbackPort in kestrune::testing that checks both calls. They differ on the failure value (0 in one, -1 in the other) and on SOCK_CLOEXEC. The two benchmarks have bare FreePort copies of their own. I am putting one FreeLoopbackPort in a shared tests/support/LoopbackPort.h, including it everywhere, and deleting the local copies.

The unified helper has to accept an optional udp flag, because the shell tests call it with true. Callers that pass no argument must get TCP. I also need to settle which failure value it returns and whether it sets close-on-exec. That matters here because the tests spawn socat and the program itself.

Here I replace the tests' existing name with a using-declaration of kestrune::testing::FreeLoopbackPort. I update the call sites in the shell tests from FreePort to FreeLoopbackPort, since the old name goes away. A small test should check that the returned TCP and UDP ports are nonzero and can be bound at once.